Queries and color markup that contain ill-formed UTF-16, such as a lone surrogate pasted by a user or read from a file, currently make the regular-expression layer throw. These inputs should parse normally instead, and the odd units should be kept, not dropped, in the resulting search terms and color runs.

The regular-expression layer refuses ill-formed UTF-16 by throwing. TokenizeQuery passes the normalized text straight to TermPatternAt().MatchAt, BuildTerm passes the token to TermPattern().MatchWhole, and ParseMarkup passes the markup to ColorElementPattern().Search. A single unpaired surrogate in any of these inputs is enough to break parsing. I can't sanitize the text up front, because that would lose the user's characters, and skipping the units would shift every index. I'll add a helper, WithPairedSurrogates, in the text-normalize module next to NormalizeText. It swaps each unpaired surrogate for U+FFFD one unit for one, and it leaves valid high/low pairs alone. A high surrogate at the end of the string, or one followed by a non-low unit, counts as unpaired, and so does a stray low surrogate.

Because the helper keeps lengths the same, the callers can match against the cleaned copy and still slice their results from the original. That is what m.Text(text, 0) and markup.mid(pos) do, so the lone units reach the output untouched. The copy shares its data until the first write, so clean input costs almost nothing. I need tests for two cases. A query with a lone high surrogate and a lone low surrogate should give two terms with the surrogates still in their values. Markup with lone surrogates should give a plain run and a colored run, each holding its own surrogate.